The Python docstring for `enlarge` says nothing about the `threads` argument. Users cannot tell what its default of 0 means, or that large values are limited. The help text should say that 0 means every core the process may run on, and describe the upper limit.

Right now the `enlarge` binding in the pybind11 module declares `threads` with a default of 0. Its docstring only covers the array shapes (gray, RGB, RGBA) and the enlargement rule, so anyone reading `help(velmora.enlarge)` has to guess how the thread count is handled. I am adding one sentence to the docstring. It says 0 uses every core the process may run on, and that at most four threads per such core, and at most 256 threads in all, are used.

The sentence has to match the real clamping in the C++ `enlarge` path. I still need to check that code, or change it together with this, so the numbers agree with what it does. "Cores the process may run on" probably means affinity rather than the machine's total, and I should confirm that too. The new text continues the same string literal, so the end of the previous sentence needs a space after it. A test could check that `enlarge.__doc__` mentions `threads`. It could also call `enlarge` with threads=0 and with a very large count and confirm both give the same result as threads=1.